The test sources do not match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line where the style wants a multi-line body. Reformat this test file so it matches and a format check passes.

This test helper has two spots the formatter would change. In the row-reading query helper, the QueueRow initializer packs event_id, the optional upload_header and the blob_string onto one line that runs past the column limit. Also, finishUpload is a one-line function holding a runUntil lambda, while the configured style wants it broken into a brace-delimited body. Nothing here is a logic problem. The code is just not in the shape the formatter produces. The same kind of whitespace-only reflow is happening in other files, such as the add32/mul32 helpers and pause(), so this is probably one tree-wide formatting pass.

I want the formatter's exact output rather than a hand edit. That keeps the file stable under repeated runs and avoids a CI format diff. I only wrap the QueueRow initializer after the upload_header argument and expand finishUpload into a block. Tokens stay the same, so nothing changes in what the tests do. The only check that matters is that the file still compiles, the tests pass unchanged, and a later format check reports no diff.